Rotating or flipping a large selection in a crowded geometry workspace repaints too slowly to keep up with the animation. Once a unit sets and then clears its own clip, it can draw outside the area the pane asked to repaint, because the pane's clip and its translation to workspace coordinates are not respected. Drawing through the Qt surface should stay within whatever clip the pane's painter arrives with, and lines, polygons and repeated pen or brush changes should cost much less. Wide lines must still look the same, with round ends.

Today every SetPen builds a fresh QPen, and every SetBrush builds a fresh brush from the colour. Shapes alternate between a fill and an outline, so a busy frame constructs thousands of identical pens and brushes, and the painter cannot tell it already holds them. Polygon builds a new QPolygon on each call. Line hands the wide round-capped pen to drawLine, and Qt strokes that by flattening Bezier arcs for the round ends, which costs more than the segment itself. SetClip calls setClipRect with the unit's rectangle, which replaces whatever clip the pane's painter came with. ClearClip switches clipping off entirely. So a unit's clip can widen the repaint area, and after clearing, the painter draws unclipped. That is also slower, since Qt's raster engine draws lines and polygons faster with a rectangular clip than with none.

For the clip, I record a base clip in Init. I map the device rectangle through the inverse of the painter's transform so it is in the unit's logical coordinates, intersect it with clipBoundingRect when the painter already clips, and clip to the result. SetClip then intersects its rectangle with that base, and ClearClip goes back to it. I considered setClipRect with Qt::IntersectClip, but then ClearClip would have nothing to return to. Wrapping each clip in save and restore would also work, but it copies the whole painter state. A stored rectangle is simpler and keeps the painter clipped all the time. Without a device the base clip stays empty, and SetClip and ClearClip fall back to the old behaviour.

For pens and brushes, caching only the last one would not help much, because fill and outline take turns. So I keep a small ring of recently made pens and a separate ring of brushes, eight entries each. A lookup by width and colour, or by colour alone, reuses the stored QPen or QBrush, and a miss overwrites the next slot. If the request matches the current width and colour, even the lookup is skipped. SetNullPen must reset the remembered width and colour so the next SetPen goes through the lookup again. Each pen entry also stores its brush for use when filling.

For wide lines I build the capsule outline myself and fill it with the pen's brush. A pen of width 2 or more, when the ends differ, becomes a band with a half disc at each end. I sample the half turn with a number of steps set by the radius, clamped between 4 and 24, and recompute the cos/sin table only when that count changes. The path object is reused between calls. Equal ends would divide by zero, so those and one-pixel pens still go through drawLine. The ends get the same m_penOffset as before, so odd widths stay on pixel centres. Polygon copies into a reused QPoint vector and draws from its data pointer, still with OddEvenFill.

Elsewhere, the header needs the new members and includes, and the view's antialiasing rule moves into the command controller. There it also drops smoothing while a large selection animates. Hit bounds for shapes change in the same effort.

A test should give the surface a painter that is clipped to the left half and translated. It sets a unit clip, fills, clears, and fills again. Pixels should land only inside the unit clip within the painter's clip, and after clearing, only inside the painter's clip. It would also be worth pinning that a wide line still covers its round ends.